Moving the pointer over the nine-band picture, or over the 134-frequency spiral, in a window that sits in the background still makes bands current, changes the cursor and notifies the delegate, so tones play. That pointer is only passing through on its way elsewhere. Hover should act only in the active window, and hover elsewhere should reach nothing.

Today the nine-band view's mouseMoveEvent, enterEvent and leaveEvent each check only isActiveCoordinates. The 134-frequency view's handlers check only is134IndexModeActive. Qt sends move, enter and leave events to widgets in windows that are not active, so a background window answers the pointer as if it had focus. I want one condition that combines the owner's switch with isActiveWindow(). I will put it in a private reactsToHover() helper in each view, so the three handlers cannot drift apart, and update the header comments to describe the new rule. Blocking input at the window level would be coarser, because clicks in the nine-band view still need to pass through mousePressEvent, which these changes do not touch.

One edge case needs care. leaveEvent also returns early when the window is inactive, so showLastSelectedIndex and resetting the cursor are skipped there. I still need to check that no band is left looking current when the window loses activation with the pointer inside it. The listening-screen test must show the window truly active (showActive), or hover will do nothing there. The test should pin down that at most one picture reacts to the pointer: the nine bands when an ear is chosen, the spiral when none is.